List entries in the interface should each get a distinct colour, so that neighbouring entries are easy to tell apart. Today there is no shared way to get such a colour from an entry's position. Callers should be able to choose the saturation and brightness, and any thread should be able to call it.

ZWindows today only holds sharing state and a few static flags such as EnableSecretFeatures. It offers nothing that turns a list index into a colour. I want one static helper on ZWindows, header-only so any thread can call it without touching the module lock. It takes an index, a saturation and a value and returns an opaque ZColor. That means including graphics/ZColor.h here. The hue steps by 47 per index, modulo 256, and is subtracted from 255. Because 47 is odd and so coprime with 256, consecutive entries land far apart on the hue wheel, and no hue repeats before 256 entries.

A negative index is clamped to 0, which keeps the modulo result non-negative and the uint8 cast well-defined. Very large indices could overflow i * 47, which probably still needs a look if huge lists are possible. I start from ZColor(0, 0, 0, 255) so that SetHSV leaves alpha at 255. I should confirm that SetHSV really does keep alpha. A test should check that index 0 gives hue 255, index 1 gives 208, and a negative index equals index 0. It should also check alpha is 255 and that the saturation and value are passed through.